When asked to compact a database, the check that decides there is nothing worth reclaiming can reach the wrong answer. If reading the free-page count fails after the page count succeeds, the failure is taken as a tiny free share. The file is then treated as already compact and only integrity-checked, not copied. A file whose free space cannot be measured should be compacted as usual. The open database's free-share figure and this check should also measure free space the same way, with failures handled consistently.

Today there are two separate ways to work out the share of free pages. `Database::freeShare` runs `PRAGMA page_count` and `PRAGMA freelist_count` through the connection's statement cache and raises through `m_conn->raise` if a step does not return a row. It returns 0 when there are no pages. The compaction path has its own helper, `pragmaValue`, which prepares, steps and finalizes on a bare `sqlite3*` and returns -1 when anything goes wrong. `checkInsteadOfCompacting` uses that helper.

That -1 is the fault. `checkInsteadOfCompacting` requires `pages > 0`, so a failed page count is caught. But it then divides the freelist value by the page count and compares the result with `kNothingToReclaim`. If only the freelist query fails, the -1 becomes a negative share, which passes the less-than test. Unless `hasOldCollation` says otherwise, the function goes on to quick_check instead of compacting. A sentinel that is also a valid operand of the comparison is the root problem, so I want the error reported separately from the value.

My plan is one file-local helper that takes a `sqlite3*` and an `int &rc` and returns the share. It returns -1 for a file with no pages and 0.0 when `rc` is not `SQLITE_OK`. Inside it, each pragma sets `rc` from the prepare and then the step. A row is turned back into `SQLITE_OK`, and any other step result, `SQLITE_DONE` included, is left as the error. It stops after a failed page count, so the freelist query never runs against a bad state. I considered keeping the cached-statement version in `freeShare` and only fixing the sentinel in `pragmaValue`. That would leave two implementations that could drift apart again. The compaction path has no `Connection`, so the shared code has to work on a raw handle, and `freeShare` gets that from `m_conn->db(kSource)`. Those two statements then no longer go through the cache, which costs little for a rarely called figure. Whether `db()` needs an open check of its own besides `requireOpen()` is worth a look.

At the call sites, `freeShare` raises with the returned code when `rc` is not OK. It clamps the result with `std::max` against 0.0, so an empty file still reads as 0 as before; that needs `<algorithm>`. `checkInsteadOfCompacting` treats "nothing to reclaim" as true only when `rc` is OK, the share is non-negative, the share is below the threshold, and there is no old collation. Every failure therefore falls through to closing the handle and returning false, so the caller compacts. The `rc` variable then already exists before the quick_check step, so the later declaration becomes a plain assignment. `pragmaValue` has no other use here and goes away.

Edge cases I want to keep straight: zero pages must not divide, and must read as "reclaim" in the check but as 0 from `freeShare`. A pragma that prepares but yields no row must count as a failure, not as a zero value. `sqlite3_finalize` on a null statement after a failed prepare is a no-op, so finalizing unconditionally is fine.

Tests should cover these cases. `freeShare` on a fresh or emptied database returns 0, and on a database with deleted data it returns a value between 0 and 1. `checkInsteadOfCompacting` returns false for a file with a real freelist above the threshold, and returns false when the free-page query cannot be answered rather than going to quick_check. A compact, healthy file should still take the quick-check route.